Saving a camera ID or a user ID from the identity dialogs leaves no trace. Whatever follows the camera session, such as the journal, never learns what text was written or whether the camera accepted it. Both saves should be reported. A camera ID click outside factory mode writes nothing and should report nothing.

Today CCameraIdDialog::OnSave and CUserIdDialog::OnSave return void. Each calls Save on CameraId or UserId and drops the result. The windows that own them get only a Services reference, so they have nothing to tell. I'll have OnSave return what was written as a camera::TextWrite holding the command ID, the text and whether Save returned 1. The windows will take the CameraSession and pass that to TellTextWritten. I'm keeping the dialog logic free of the session and having it return a value instead of notifying directly. That keeps the logic class testable and lets the GUI layer decide who hears about the write.

The camera dialog has an early exit when not in factory mode, so its OnSave returns std::optional, and the window reports only when a value comes back. This header needs optional and SessionListener.h. Every caller that constructs these windows must now pass a CameraSession; that still needs a look. Tests should pin down that the camera dialog returns nullopt outside factory mode. They should also check that the returned text matches CameraId::FromFields of the edits, and that a failed Save gives saved false.